The home dashboard's service status polling lives inside the screen widget. The timer, the one-after-the-other status queries, the pause handling, the loading flag, the failure fallback and the fleet report are all mixed in with layout and button code. Because of that, none of it can be tested without building the whole screen. I want the polling behaviour to be its own piece of logic that can be tested alone. The screen should only show what that piece reports. What the user sees and how the timer, pause and tool queries behave must not change.

Today HomeScreen polls everything itself. It keeps `m_statuses` (seeded with unknown for each row), `m_loading` and `m_refreshesRunning`. It owns a QTimer that skips a tick while a refresh is still running, and it registers a CLI-polling pause listener, which is why it needs a destructor. `refreshStatuses` bails out while paused. With no `basedCmd` it marks every row uninitialized. Otherwise it asks `checkServiceStatus` for each row in order, stops if the screen is gone, falls back to unknown for all on an exception, and then renders and calls `reportDashboardStatuses`. The start and stop flows await that same refresh. The bus CLI handler pokes the postgres entry directly when it sees the initializing message. All of this is tied to a QWidget, so checking the pause, overlap and failure rules means constructing the full screen.

I'll move this into a logic-layer object built on `StateHolder`, with a loading state and a "read" state that carries the map, and have the screen own it as a child. I could have made it a program-wide cubit like BusCliCubit. But the poll's lifetime really is the dashboard's: it must stop asking once the screen is gone. So I'll give it a `stillWanted` callback, which the screen builds from a QPointer and `isStillShown`, and keep it owned by the screen. The service order moves with it as a static list, and the screen's `serviceRows` comment should now say that this list is the order the poll queries in.

The screen then shrinks a lot. It creates the poll first, because `render()` reads `statuses()` and `isLoading()` from it and runs later in the constructor. It connects `stateChanged` to `render` and calls `start()`. `startServices` and `stopServices` await the poll's `refresh()`. The initializing case calls a method on the poll instead of editing a map. The header loses the timer, the pause listener, the destructor, `setAllStatuses` and the fields that moved, and it forward-declares the poll class. The QScopeGuard and fleet-report includes move across. I'll keep the timer's object name set to `HomeObjectNames::statusTimer` through the poll's `timer()` accessor, so anything that finds the timer by name keeps working.

The edge cases need care. The pause listener is registered in `start()`, not in the constructor, so the destructor removes it only when its id is nonzero. A resume restarts the timer and refreshes right away, but only while `stillWanted` holds. The overlap guard stays: a timer tick does nothing while `m_refreshesRunning` is above zero, and a scope guard decrements it through a QPointer. The initializing status for the database should publish only once a reading exists, since before that the rows are hidden behind the spinner anyway. The poll writes `InstallingBusCli::initializingMessage` while the screen still matches on `kInitializingStatus` case-insensitively. They probably carry the same text, but that needs a look.

The failure path should show unknown for every service. The empty-command path should show uninitialized for every service and report it to the fleet, as it does now. Each finished reading both publishes and reports.

Tests for the poll alone, using the stack fixture, should pin down these behaviours:
- It starts in the loading state with unknown statuses.
- One reading queries postgres, mosquitto and core in that order and publishes them.
- A tool error gives unknown for all.
- A missing based command gives uninitialized.
- A paused program does nothing on refresh, and resuming triggers a reading.
- Clearing `stillWanted` mid-reading stops further queries and publishes nothing.
- A tick during a running refresh is skipped.
- `showDatabaseInitializing` changes the published state only after the first reading.

The existing HomeScreen tests should pass unchanged.